Editing the capacity libraries gets slow as they grow. Every membership check on a capacity list rescans the whole library text, so the list editor's operations grow quadratically with the length of the lists. Loading a library also reads its first line with no upper bound, so a damaged or foreign file, such as one huge line with no break, is read into memory whole. Membership checks should take constant time, so that editing stays linear in the list length. Loading a library should refuse an oversized line rather than read it. The library folder path should also be available on its own.

Today CapacityList keeps its entries only as one text, ";a;b;c;". The contains method builds ";entry;" and searches that text, which costs a scan of the whole library on every call. The list editor probably checks membership for each entry it handles, so its work grows with the square of the list length. I want to keep m_text as the single source of truth, because equality compares it and libraryLine writes it out. Next to it I'll add a count per entry in an unordered_map, filled by a private recount from entries(). I use counts, not a plain set, because a library may hold the same capacity twice, and remove drops every occurrence through replaceAll. In append I only increment the new entry's count. In remove I rebuild the counts only when the text actually changed, which I see by comparing sizes; if nothing matched, I return early. fromLibraryLine must recount after setting the text.

One edge case is a query that itself holds ';'. The old substring search matched a run of neighbouring entries for such a query, and the map cannot answer that. So I keep the text search for that case and use the map for everything else. The header comment should say why the map exists.

For loading, readFirstLine now takes a limit. LoadCapacityList should pass base::kLibraryLineLimit, which is 1 MiB, and the header should note that the first line is read only up to that many bytes. I'll also factor out LibraryFolder so that the gc and fc paths derive from one place. Tests should check contains after append, after remove (including a remove that finds nothing), with duplicate entries, and with a ';'-joined query. They should also check that an oversized library is refused with LineTooLong.